The fuzz interpreter lets byte 0xFF name "the callback's own node" while a callback body runs. If that body removes its own node, 0xFF still names the freed node, and later operations touch memory the fuzzer already treats as gone. This produces false crashes that point at the harness, not at the engine. Once a callback's node is freed mid-callback, 0xFF should name no node for the rest of that callback, including in enclosing callbacks, so findings stay trustworthy.

Today `run` saves the current `_self` into a local, sets `_self` to the callback's node, and restores the saved value when it returns. `pick` returns `_self` for byte 0xFF whenever it is non-null. When a node is freed, the freeing path already clears matching entries in `_slots`, records the address in `_freed`, and drops it from `_letters`. It never touches `_self`, and it cannot reach the saved copies sitting in the locals of outer `run` frames. So a body that removes its own node keeps handing out the dangling pointer. Worse, after a nested run returns, the restore puts a dangling pointer back even if the inner frame had cleared its own.

The fix needs every active callback's node to be visible to the free path. I'll replace the single pointer with a stack, `_selves`. `run` pushes on entry and pops on exit. `pick` reads the top. The free path nulls every entry equal to the freed node, the same way it already nulls slots. Nulling in place, instead of removing entries, keeps the push/pop pairing intact. When the top is null, `pick` falls back to its usual live-node choice, as it does now when there is no self. The early return for `depth > kMaxDepth` sits before the push, so nothing is left unbalanced. The per-input reset has to clear the stack where it used to null `_self`.

A test should free a node from within its own callback, then use 0xFF in that same callback and again in an outer callback whose node it also was. Neither use should reach the freed address.